The art view renders the entire art picture into one big image up front and then shows it, even though only a viewport-sized part is visible at a time. With a large point size, or a picture with many columns, this means painting and holding a huge bitmap the user never sees all at once. The view should paint only the part that is visible, whenever it scrolls. It must still show exactly the same pixels at every scroll position and font size. Saving, printing and the wallpaper must still get the whole art picture on request.

Today ConvertImage calls RenderArt over all the cells in the art font and keeps the result in artPicture_. It hands that to ImageASCII through SetPicture, and ImageView wraps the pixels in a QImage to draw. ImagePage::ArtPicture returns a reference to the view's picture, and ArtPictureImage copies the wrapped QImage. So the one picture held in memory is both what is on screen and what saves and printing read. That is the cost: the whole picture is painted and kept even when the view shows only a small part of it.

My plan is to keep the laid-out cells, as an ArtLayout held in layout_, instead of a finished bitmap. The view gets a source that can report its size and paint any region it is asked for. Plain held pictures, such as the original image view, go through the same interface by copying rows out of their RgbImage. ArtPicture then becomes a value that paints the whole picture on request through the layout. Before any art exists it is the background colour at the viewport's size. PaintArtBackground resets the layout and clears the picture. I am not keeping a cached whole picture next to the layout, because that would bring back the memory cost I am removing. ToQImage moves to a free function over an RgbImage. Callers of ArtPictureImage and of the old reference-returning ArtPicture still need a look and an update.

Edge cases come from how the picture sits in the view. If the art is narrower or shorter than the viewport, PictureRect centres it and the margin shows the background. If it is larger, it is offset by the scroll values. Scroll ranges have to come from the source's size, not from a wrapped QImage. The clipped flag, which drives the status message about kMaxArtSide, now comes from the layout's extent. Region painting has to match whole painting pixel for pixel even at cell edges that cross a region boundary. That is the risk I care about most.

In this file, the old check that the art picture is the same object as the view's picture no longer makes sense. I will replace it with a check that the horizontal scroll maximum equals the art width minus the viewport width.

The new test opens a small picture and sets the art font to 8 and then 40 points through the MSetFont action. For each size it asserts the scroll maximum, then scrolls to several places: the origin, a middle point, the far corner, and an odd x of 17 at the bottom. At each place it grabs the viewport and compares every pixel with the whole ArtPicture at the computed offset, or with the background colour outside the art. Any pixel that differs fails the test. Using 40 points makes the art larger than the view, so real scrolling is exercised. Using 8 points covers centring. The startup test should pin down that the blank picture is white at the viewport size.